The splash and about-box logo always draws its motto, "Formulación en materia seca", in Spanish, even when the program runs in another language. The motto should follow the chosen interface language, like the rest of the translated text, while the program name stays as it is.

Logo draws kNombreLogo and then kLemaLogo straight onto the pixmap. kLemaLogo is a QString built at static-initialization time, so it never passes through a translator. The header is turning the motto into a plain const char* marked with QT_TRANSLATE_NOOP in the "Logo" context, so that lupdate can extract it. Logo then has to look the string up when it draws, with QCoreApplication::translate("Logo", kLemaLogo). Translating at the point of drawing is an approach that works here, because a static QString is built before any translator is installed.

The translated text can be longer or shorter than the Spanish one. So I store it once in a local and pass that same string to FuenteQueCabe as well as to drawText. That way the font is sized for the text that is actually drawn, and a longer translation is not clipped past w - 2 * margen. The program name stays untranslated.

A test should pin two things down. First, with no translator installed, the drawn motto is still the Spanish source text. Second, with a translator installed, Logo shows the translated motto.